Now that the phone engine creates a real WASAPI media manager, COM and audio failures get reported with raw HRESULTs that our message table cannot turn into text. Common errors should show a readable description, so that logs and exceptions stay understandable when audio setup fails.

The kMessages table maps DWORD codes to message text. Today it knows a few generic HRESULTs such as E_NOTIMPL, E_NOINTERFACE and E_POINTER, plus kNteFail. The audio path now goes through COM activation and threading, so the codes likely to surface are class not registered, aggregation not supported, CoInitialize not called, thread mode already set, catastrophic failure (E_UNEXPECTED) and operation aborted. None of these have text, so their logs would likely fall back to something like "unknown error". The new tests already expect a formatted string such as "error 80004005: unknown error" for E_FAIL, so the wording of that fallback matters.

The simplest fix is to add entries to the existing table. There is probably no need for a separate lookup. I write each code as an unsigned hex literal because some may have no named constant in our platform headers. I follow the existing "\r\n" suffix and, where I know it, the standard Windows wording. I leave E_FAIL unmapped because a test pins its current text. A test should format one of the new codes, for example 0x80040154, and check for the exact text.